Several test files each carry their own hand-written helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies disagree: some treat an empty previous value as "was not set" and delete the variable on restore, while another tracks whether it existed at all. Tests should share one helper with a single, correct restore rule. This stops near-identical code from drifting and keeps tests from leaving the process environment changed.</reasoning_effort>

The development-overrides test defines a local ScopedVariable class. It reads the old value through vex::EnvironmentVariable, sets the new one and, in its destructor, passes nullptr when the saved value is empty. That means a variable that existed but was empty gets deleted rather than restored. Another test file has the same pattern built on its own Env function. The fake-install support code declares a third version that records FHad from the GetEnvironmentVariableW length. The shared test support header already has ScopedEnvironment, which restores based on FHad, is non-copyable and takes a const wchar_t* value. Every caller here passes a std::wstring, so I am adding a delegating constructor that takes const std::wstring&. Callers can then switch without writing .c_str() everywhere.

In this file I am including ../common/TestSupport.h, deleting the local class and using testsupport::ScopedEnvironment directly for the three MELODECK_ variables. The other two files are simpler to move by keeping the ScopedVariable name as a using alias, so their call sites stay as they are. I am removing the out-of-line definitions in the fake support source along with the class. Other users of those old helpers still need a check. The existing test already sets and reads all three variables, so it exercises the new overload. A dedicated check would be worth having: it should confirm that a variable which did not exist before is absent again after the guard goes out of scope.